The LED display code and its neighbours use parameter names that break the project's naming convention. Members and locals carry type prefixes (strText, blnShift, lngForeColor should match), but parameters like heightTwips, shift, points, bold, text, width, appearance and pressed don't, and some colour members lack the prefix. Separately, the character walk in the LED layout mixes advancing across cells with building the lines and circles, which makes the fitting logic hard to read. The names should follow the convention throughout, and the walk should read plainly. Nothing drawn or counted may change.

The project names variables with a short type prefix: the display widget already keeps strText, blnEnabled and blnShift as members, and FitText already uses strPrinted. The parameters don't follow this. LedMetricsFor takes heightTwips and twipsPerPixel. LedSegments and LedWalk take shift. PanelFont takes points and bold, FitText takes text and width, and LayoutKey takes appearance, pressed, px and py. The widget's setters take plain names, and its colour members are foreColor, backColor and imageColor. I'll rename these to dbl, bln, str, int and lng forms, update the header declarations and the comment that refers to `shift` in backticks, and leave the types and bodies alone. In the widget, every use of the old member names has to follow, probably in its source file too. That still needs a search so that nothing keeps compiling against a stale name.

LedWalk is the part with real structure to it. Each pass through its loop reads a character, then, when a drawing is requested, adds a line for every lit segment in SegmentLines, scaled by unit and offset from x and top. It then handles '.' and ',' in a nested branch: it adds a circle of metrics.radius at x − 5u, y0 + 14u, plus a short stroke for the comma, and it does not advance x. Any other character advances x to RoundHalfEven(x + 17u). The drawing and the advance are tangled across two if-blocks, so the real rule, that a point takes no cell, is buried in an else.

I'll move everything that draws one character into a helper in the anonymous namespace. It takes the drawing by reference, the character, the shift flag, the cell's left edge as a double, and the metrics. The loop then becomes one guarded call plus one line that advances x unless the character is a point or comma. I could have split the point handling into its own helper and kept the segment drawing inline. But the point's position depends on the same x and y0, and it belongs to the same character, so one function per character is the cleaner cut. I won't make LedSegments return something for '.' or ','. The header promises 0 for them, and other callers may rely on that.

The order of pushes has to stay the same, because Drawing() probably gets compared or painted in sequence. The helper always runs the segment loop first, even for '.' and ','. Since LedSegments returns 0 for both, that loop adds nothing for them, and their circle and comma stroke come out in the same order as before. The early return when pen <= 0 stays where it is, ahead of any drawing. The loop bound, x + 17u < LedSurfaceWidth, is unchanged. x stays int32_t in the walk and only widens to double for the helper, so the coordinates are computed as before.

Edge cases to watch: a point as the first character draws its circle left of metrics.left, as it does now. Several points in a row all share one x. A null drawing must still do no work beyond counting. The shifted letters g, i, n, o, r and u must still pick their raised forms through the renamed flag.

A test should pin down that, for a handful of texts ("8.8,", "gnu" with and without shift, a string too long for the surface), LedWalk returns the same kept count and produces the same lines and circles in the same order, with and without a drawing. It should also check that the pen <= 0 path returns 0 for empty text and 1 otherwise. LedMetricsFor, FitText and LayoutKey only have renamed parameters, so their existing checks should pass unchanged.